When a sandbox's seccomp-style filter makes gettid fail, the current thread id comes back as a negative error value rather than a real thread id. Code that relies on this id, such as signal handling and crash reporting, then goes wrong. Getting the process id already survives a refused getpid by reading /proc. Thread lookup should recover the same way, and return a positive id or -1. A crash in a process whose sandbox refuses gettid should still be reported under its real signal.

Right now currentThreadId just casts whatever the gettid system call returns. If a filter answers with a failure, callers get a negative number. currentProcessId already handles this for getpid. When the call returns zero or less, it uses readlinkat on "/proc/self" into a 24-byte buffer and builds a number from the leading digits, returning -1 if that number isn't positive.

I can't reuse that digit loop as it is, because it reads from the start of the link text. "/proc/thread-self" resolves to "PID/task/TID", so reading from the start would give the process id, not the thread id. I'll move the parsing into one shared helper that skips past the last '/' before reading digits. For "/proc/self" there is no slash, so it reads from position zero exactly as before. The buffer grows to 48 bytes so the longer thread path fits. Sharing one routine is better than keeping two near-identical loops that could drift apart.

Edge cases. If readlinkat fails, its negative length means the loop never runs, the id stays zero, and the helper returns -1. A non-digit character stops the parse. Anything that isn't positive becomes -1, so currentProcessId keeps its final "return -1" check and still caches knownProcessId only for a real id.

For a test, I'll add a case to the sandbox suite where the filter refuses gettid, next to the existing sigaltstack and rt_sigaction refusal cases. It should expect SIGSEGV, with "SIGSEGV" as the name, which shows that a crash under that filter is still reported as the real fault.